The field-highlight code has two helpers, the window-setter and the ledger initialiser, that are named in PascalCase. The surrounding hook code uses snake_case, as in `init`. Rename both to the project's snake_case convention and update every caller and test, so the API reads consistently and callers stop guessing the spelling.

`FieldHighlightClass` exposes `UseWindow`, which stores the frame's window in `window_`. The free function `InitLedgerFieldHighlight` calls `Init` with the fixed ledger settings and then `SetEnableOSK(0)`. `FieldHighlightHook::init` builds one object per window, calls both, and files the object in `objects_`. Those two names are the only helpers I'm touching. I'll leave `TakeEvent`, `Init`, `HighlightControl`, `SetEnableOSK` and the other virtuals as they are. They are probably overridden or called from elsewhere, and renaming them would spread the change much further than needed.

The behaviour stays exactly the same, so this is a pure rename. I change the declarations in the header, the definition and the call inside `FieldHighlightHook::init` in this file, and the existing tests that call these helpers. I should also search the rest of the project for any other callers of the old names, since keeping no aliases means a missed caller breaks the build. No new test is needed. The existing `EligibilityAndTouchKeyboard` test already exercises both helpers under their new names, the box/indicator test exercises the window-setter, and they should pass unchanged.